When I edit a track in the studio while the tracks file on disk has changed by hand, the edit can be made against a stale document. It can also overwrite a file that currently has errors, which throws away the unfinished typing I was doing in my text editor. An editing command should always start from the file as it is right now. If the file is bad, the studio should refuse the edit, leave the file untouched, and say briefly on the status line that the file has errors and must be fixed first.

At present RunTrackCommand builds the track names from trackKeys.editor.document and hands the command to ApplyTrackCommand. If the command reports a change, the document is saved. Nothing reads the tracks file first. Each frame the studio only takes a cheap look, and that look skips a file that seems mid-write. It also keeps the last good tracks while the file is bad. So an edit can start from an old document and be saved over whatever is on disk, including a broken file the author is partway through writing.

Before any command that may change the document, I want to take the file in at once. Navigation and typing keys are excluded, because they never save. I'll ask the tracks code which commands may edit, rather than listing them here. Taking the file in ignores the "settled" check: if the author's save looks unfinished, I would still rather start from its bytes than from an older copy. If the file turns out bad, the edit must not happen. I'll end typing mode so the half-entered value doesn't hang around. Before that, I'll tell the user on the status line. When the take succeeds, I call FollowTracksFile so the editor picks up the fresh document before names are merged.

The status line already has a timed slot for "saved <still>". Rather than adding a second slot, I'm generalising it into a single notice with the same two-second lifetime. The still-saving path then writes "saved " plus the path into it. The refusal message names SceneTracksPath() and says the file has errors and to mend them first.

Tests should pin down three things. A bad tracks file leaves both the file and the document unchanged and shows the notice. An edit made after an outside change applies to the new text. Track switching and typing work while the file is bad.